The analysis entry points give no way to see where wall-clock time goes across assembly, applying loads and constraints, and the solver. We want an optional per-stage timing breakdown, summed over iterations, that callers can ask for without changing existing calls. Separately, moving a solution onto the node u, v values should be callable on its own.

Right now linear_analysis and nonlinear_analysis take the model, settings, tables, solver and console stream and return only an AnalysisOutcome. Nothing shows how time splits between building element matrices and compressing the assembled system, applying loads and prescribed displacements, and the three solver phases. I want a small record with three doubles, assembly, constraints and solve, that the analyses add to. I pass it as a trailing pointer that defaults to nullptr, so existing callers and tests compile unchanged and no clock is read unless someone asks. A pointer is a better fit than a return struct or a new overload because the stages are entered several times per nonlinear load step, and the totals must accumulate over all iterations rather than be overwritten. Callers start from a zeroed record. Timing also must not alter console output.

I also want copy_displacements_to_nodes in the header: node k takes solution(2k - 1) and solution(2k) as u and v. The nonlinear steps probably need it between iterations, and tests can call it directly. Tests should pin down that a null record leaves results and console text identical. With a record, every field should be non-negative and the totals should grow with more load increments.